When a test is killed mid-run, for example by a CTest timeout, the session processes it launched keep running as orphans, sometimes as another user. They should always die with the test process so that killed runs leave no leftovers behind.

Today the helper starts each session through a QProcess with its working directory set to the temp folder and its output appended to a log. When running as root, it wraps the program in setpriv with --reuid, --regid and --clear-groups. Nothing ties the child's lifetime to the test. A graceful teardown can stop it, but SIGKILL from a CTest timeout skips any cleanup, so the session is reparented and keeps running. I'll use the Linux parent-death signal: in setChildProcessModifier, call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h.

The catch is the root path. The kernel clears the death signal when the credentials change, and setpriv changes them. So setpriv also gets --pdeathsig=KILL, placed before the program, so the signal is set again after the user switch. One thing still needs a look: the death signal is tied to the thread that forked, not only the process, so the helper probably has to run on a thread that lives as long as the test. A test should kill the test process and check that the session process, in both the root and the non-root modes, goes away.